Data files cannot create an "audio:interface-base" object today, because the object factory's class table does not know that name. The audio interface base, which visualisation sources depend on, should be creatable from data like the other audio objects. Its class setup, including its event bindings, must run when it is created.

The creator table kTable2 maps class names such as "audio:ext-param-list" and "audio:viz-collector" to a create function and an init-class function. Most entries use CObject::initObjectClass. CAudioInterfaceBase has no entry, so data asking for "audio:interface-base" cannot be instantiated. I am adding the entry in alphabetical order, between the ext-param entries and "audio:modGain", and including the header. I point the init-class slot at CAudioInterfaceBase::initObjectClass and not at CObject's. The base binds message events the way CParamInterfaceBase does, so the generic init would leave it with no handlers.

The handler trampolines are moving into a shared MessageHandler header, and the sender helpers printed and writeU32 become protected statics on CParamInterfaceBase. That probably lets the audio interface base reuse them by deriving from it. I still need to check that its initObjectClass chains to its parent's. A test should build the object by its class name under a plugin, with the visualisation enable definition in shared data. It should then confirm that the object is created and that its events respond.